Two ways a model setting can quietly end up somewhere unintended. If the whisper_model_hub_url setting holds something other than a quoted address, such as a number, a list, an object or true, it should not count as "use the public hub". Downloads should be refused with a message saying the setting must be an address, while models already in the cache keep loading. Likewise, a model name such as "owner/name" should mean the hub repository even if a folder of that name sits in the current directory. A folder counts only when written as a path.

Today the hub options are filled from a base URL, and the download path only checks that the URL has an http or https scheme. A setting value of the wrong JSON type probably gets dropped, so the default public hub stays in place. That is the worst outcome for someone who meant to point at a mirror or keep downloads off: their setting is ignored without a word. Model names have a similar problem. Resolution probably tries the name as a local folder first, so "sentence-transformers/tiny-model" picks up whatever folder of that name exists under the current directory. That depends on where the program was started rather than on what the user wrote.

For the hub address I want one place that reads the setting into the options. Null leaves them alone. A string becomes the base URL. Anything else records an error naming the setting, its type and a short dump of the value, and logs a warning. I keep the error on the options rather than rejecting the value at load time. That way the cache check in download_model still runs first: a cached model returns before the error is consulted, and only an actual download fails, with the recorded reason. Swapping in an empty or invalid URL would also block downloads, but the message would speak about a scheme rather than the setting the user got wrong.

For local folders I want a plain predicate. A name is a path when it is absolute, starts with "./", "../" or "~/", or is exactly "." or "..". Everything else is a repository name or a bare model name. Names like "ViT-B/32" and "RN50x4" must stay names even though one contains a slash. A "./" path that does not exist should fail with "does not exist" instead of falling through to the hub. Other call sites probably need a look, including the speaker, CLIP and shot-detection model resolution and the preferences fields that now accept folder paths, so they all follow the same rule.

The test for the hub setting warms the cache with "tiny" and then loops over 42, an array holding an address, an empty object and true. For each one the base URL must stay untouched, resolving "base" must fail with "whisper_model_hub_url must be an address", and "tiny" must still come back as the cached folder. The fake hub's request count must not move at all. A string value must set the base URL and leave no error.

For paths the test builds a temporary directory holding a matching folder with its marker file and switches into it. The bare name must still resolve to the cached model, and the "./" form must return the relative path as written. It restores the previous working directory before asserting anything, so a failure cannot leave later tests running in the wrong place. A table of strings pins down the predicate itself.